The application never loads late-payment interest rates when it starts and never writes them back when it closes. Any interest-rate data a user relies on is therefore not ready during a session and not kept between sessions. The rates should be read at startup and stored at shutdown.

AddModules registers the startup and shutdown steps. Startup has "bazy danych", "banki" and "drukowanie" in the OpenBases phase, and shutdown stops printing, stores backup settings and finally closes the databases. Nothing in it handles interest rates, so whatever the late-interest code (payments/LateInterest.h) needs is never loaded or saved through this lifecycle. I will add a startup module "odsetki" in StartupPhase::OpenBases that shows a status message ("Odczytuję stawki odsetek...") and then calls LoadInterestRates. I will also register a matching shutdown module that calls SaveInterestRates.

Putting the load in OpenBases, after the databases open, covers the case where the rates live in a base. I still need to confirm where LoadInterestRates actually reads from. On shutdown the save has to run before "bazy danych" closes everything, so I register it ahead of CloseAllBases. A test should check that rates are available after startup and that edited rates survive a restart.